End-of-day import drops a UTF-8 byte-order mark only when it begins the file's first line. If the file starts with empty lines, the mark stays on the header or first row and corrupts it. The import preview already shows those lines without the mark. The import should pass the mark over in the same way, so that importing the file gives what the preview shows.

In ImportEndOfDay, the lambda that fetches the next line with text strips kByteOrderMark only when reader.lineNumber() equals 1. A file that opens with empty lines therefore keeps the mark on the header or first data row. That line then fails to match or parse, although the preview shows it clean. I drop the line-number condition and strip the mark whenever a line fetched there starts with it. That loop returns the next nonempty line, and a line holding nothing but the mark becomes empty and is skipped like the others.

The loop is probably reached for each line. If so, a mark at the start of a later row would now be dropped as well, which is harmless text-wise. Too-long lines are still skipped as before. The header comment describing the import needs to say "before the first line with text" rather than "begins the file". A test should import a file whose mark comes after a few empty lines and check that the header is recognised and the rows are stored. Another test should confirm that a file with the mark on line 1 still works.